The header declares the paired exp(x)/exp(−x) helper once as an ordinary function and then defines it inline further down. The split reads as if a separately compiled definition exists. I want a single inline definition carrying its own comment, so it inlines cleanly into the sample loop.

Right now the header has a plain, non-inline declaration of growthAndDecayPair, with the comment tying it to growthAndDecay() in DriverSolver.h. That declaration sits above the lanes namespace. The inline definition comes after lanes closes. A reader sees the declaration first and probably goes looking for an out-of-line definition in a source file. Mixing a non-inline declaration with a later inline definition is also fragile: if anything calls it between the two, it is called before it is known to be inline. Nothing needs the forward declaration, because the body can simply precede its callers. So I'll drop the declaration and move its comment onto the inline definition. The existing "lane by lane" note inside the body stays as it is.

I should check that nothing inside lanes, or above the definition, calls growthAndDecayPair. If something does, removing the declaration breaks the build, and the definition would have to move up instead. I should also grep for any .cpp that still defines it out of line, since that would now clash with the inline one. Behaviour doesn't change. The useful test is one that compares both lanes of growthAndDecayPair against the scalar growthAndDecay, which the scalar test now checks for both exp(x) and exp(−x) within 4.5e-16 relative error.